Today a modem registered through kvo-device add-modem, or the demo modem on COM3:, has nothing on its line device saying a simulated phone sits behind it. That means dial-up cannot tell whether to count a simulated data call or run pppd. Users need a way to register a modem as the simulated kvophone, and the demo modem should be registered that way by default.

AddModemTo currently writes the ExtModems entry, maps the port if a linux device is given, and sets only Port on each line device that FindLineDevices returns, or calls PutLineDevice when there is none. I give AddModem and AddModemTo a bSimulated parameter that defaults to false, so existing callers keep compiling. When it is true, each found line device gets kLineSimulatedValue set to DWORD 1, and a new line device carries the mark through LineDeviceInfo.bSimulated. RegisterDemoModem passes true. RunAddModem accepts a leading --sim, which it strips off before the NAME/PORT count check, and its usage text changes to match.

On purpose, false never clears the value. Re-adding an existing modem only to change its port has to keep its mark, and the header comment says so. A test should check three things: --sim with a new NAME sets the value, --sim on an existing line adds it, and a later call without --sim leaves it in place.